The import preview and test run do not agree with what the import itself does. A value is checked by the display-format check first, so a field the import would take can be rejected. A Yes/No field that refuses a value gets an error about numbers, which makes no sense to the user. The preview also shows text converted by display format, not the value the import will store, so amounts can lose decimals and Yes/No values look different from what is saved. The check and the preview should both follow the import's own conversion, with clear messages.

In MapAndValidate, every mapped field is first run through CheckFailure when checking is on. ImportRefusalOf is consulted for non-key columns either way, but its refusal is used as the failure only if that passes. When the import accepts the value, the preview text comes from Converted, which works from the display format. This leaves two problems. CheckFailure can reject text that ImportRefusal would convert and store, so the test run fails rows the import would load. And the preview shows a display-format rendering instead of the stored value, so it can differ from what ends up in the record. The error wording is also wrong for Boolean columns: CheckFailure describes a Yes/No value as a bad number.

I want the import's conversion to be the check for every column the import takes, that is 0 < t < columns.size(). ImportRefusal becomes the test, and it also produces the stored db::Value. The preview then shows ImportedValueText of that value. For an amount, that means every decimal it keeps and at least two; for a Yes/No, -1 or 0. A refused value stays as the user typed it. For the wording, I still prefer CheckFailure's message when it has one, because it describes the problem in terms of the format. Boolean columns are the exception and always use the refusal text with a full stop. The key column and any out-of-range target keep the old path: CheckFailure, then Converted when the check passes or checking is off. The error is only reported when check is set, as before.

Tests should pin down several cases. Text that CheckFailure dislikes but the import accepts must now pass. A Boolean column must show -1 or 0 and give the import's wording when it refuses a value. An amount with more than two decimals must keep them in the preview. A refused date must still show the format-based message. ImportedValueText needs to be declared next to ImportRefusal.